When a trial is analysed, the returned summary reports events and exposure per arm but not the time at which the analysis actually happened. For event-driven designs that time depends on when the target event count is reached, so callers cannot see it. The summary should report the analysis time as well.

Right now analyse_trial builds a trial_summary with four zeroed fields: the event counts and exposures for each arm. It computes a local analysis time, which feeds add_group for both the treated and control ranges, but that value never leaves the function. I am adding an analysis_time field to the struct and setting it to that local value just before returning. The struct definition probably needs the new member, and whatever reads the summaries (likely the R-facing wrapper) needs a look so the value gets passed through. The member order must match the five-element brace initializer.

The early return when n_patients <= 0 is the edge case. There is no local analysis value yet at that point, so I set a default first. If design.target_events <= 0, the design is calendar-based and design.analysis_time is the sensible default. Otherwise the target can never be reached, so I use R_PosInf. A test should cover both the empty-trial defaults and that a normal trial reports the time used for exposure.